The display-tree node layout constants in dnode and kCharNodeType are bare offsets with terse type tags. A reader cannot tell what each field holds, how character and nested nodes differ, or what the type word marks. Each field's meaning should be documented where it is declared, so the layout can be followed without tracing the writers and readers.

The dnode namespace gives byte offsets into a display-tree node. Rank sits at 0 (u16), NotChar at 2 and NumScalar at 3 (u8), Size at 4 and TypeWord at 8 (u32). After that the layout splits. A nested node keeps its rank words and then item offsets from Shape (12). A character node keeps Rows at 12, Columns at 16 and its text from Chars at 20. Only the width is noted for the first five fields today, so the meaning lives in the code that builds and walks the tree. I want to state it once, next to the constants: NotChar is 1 when the text is not characters or the items are not simple, NumScalar marks a numeric scalar, Size is the node's byte count so the next node follows it, and TypeWord holds kCharNodeType for a character node. A nested node keeps the array's element type and flags there instead. I should check those meanings against the code that fills the nodes.

Sibling headers get the same treatment for their layout namespaces (tl, fnl, fnmark, bcd, nf), so I'll match their style. Each width-tagged trailing comment keeps the width tag, adds a colon and the meaning, and a short block comment goes above the namespace. Only comments change, so no values move and behaviour stays the same. Nothing new needs testing beyond confirming that it still builds.